Reading the resolver's name servers opens each resolv.conf with a plain stream open. That can block on something that is not a regular file, and it accepts input of any size. Any failure quietly gives no servers. Reads should never hang and should stay bounded. A file that exists but cannot be read should produce a visible warning, while a missing file stays silent.

Right now ReadFile opens the path with std::ifstream. If the stream fails it returns an empty list, and otherwise it hands the stream straight to ParseNameServers. A FIFO or device at that path could stall the open, and a huge file gets read in full. A permission error looks just like "no file". The position file already goes through ReadAllBytes, which does a non-blocking open, accepts only regular files and enforces a read limit. I'll read both resolv.conf paths through that same helper and parse the bytes from an istringstream, instead of adding separate checks here.

ReadAllBytes reports failures as exceptions, so I catch std::system_error and stay quiet on no_such_file_or_directory. Any other error, and any other std::exception, produces one warning. ReadNameServers gets an optional warning callback that falls back to stderr, and both reads pass it along. I still need to check whether other callers should supply their own callback. Tests should cover four cases: a missing file gives no warning, a directory or FIFO gives exactly one warning and no servers, an oversized file does the same, and the stub fallback still works.